The flicker meter's meters-in-step path is only exercised at 4000 and 6400 samples per second. Below a decimation of 5, meters run one after another because running them side by side was slower, so 3200 per second gains nothing from it. The lane work is being widened so that every rate runs side by side. What is wanted is a regression test that proves each meter running together with others gives, bit for bit, its own solo results at 1000, 3200, 4000, 6400 and 10240 per second, with missing samples in awkward places.

At present the meters-together test loops over 4000 and 6400 only. It places its disturbances at fixed indices: 2000 NaNs at 120000 and an infinity at 264001. Those indices correspond to 30 s and 66 s only at 4000 per second. At other rates they land at different times, and for a short signal at 1000 per second they could fall beyond its end. The kernel side is moving from two lanes with a minimumLaneDecimation of 5 to four lanes, and it drops that threshold. Meters in step will then run side by side at every decimation, from 1 at 1000 per second up to 10. The 3200 per second case uses a decimation of 3 and is probably handled by unrolling. The lanes are four doubles, in one AVX2 register or two SSE2 ones. The test has to cover those new paths, not only the two rates that already ran side by side.

I will widen the rate list and compute the positions through a small lambda that converts seconds to an index. This keeps the missing run at 30 s and the single infinity just after 66 s at every rate. I am adding two edge cases the lane code is likely to get wrong. One is a negative infinity at index 1, before the first decimated sample. The other is a NaN at 7·4096−1, the last sample of a chunk and also the end of a 7-sample block, so it feeds no output of that chunk. Any bad sample must push the chunk to run meter by meter, so the flags must still match the solo run.

The existing block cases stay as they are: 4097, 7, 9999 and 4096, plus whole-signal runs. The comparison stays exact and includes every Pinst maximum. I still need to check that synthesise's 75 s length covers at(66)+1 at every rate, and that the 3000-sample silence and the 9999 block index stay in range at 1000 per second. Both should, since 75,000 samples exceed them.